The firmware catalogue this program serves from its local peer lists each board's file without a SHA-256 digest, although real catalogue entries can carry one in `fmw_sha256`. The three 400 KiB firmwares for boards 3, 4 and 5 should each be listed with the digest of their exact bytes, so the program exercises the same path a real catalogue would.

Right now main() builds each firmware inline inside peer.SetFile as 400 * 1024 copies of a digit per model, and the catalogue entry carries only brd_model, fmw_version, fmw_file and fmw_date. The updater's tests now list a digest with every entry, so the checker probably expects one or verifies it. Without the member, this program no longer matches a realistic catalogue, and may even be refused. To fill it in I need the same bytes twice, once to serve and once to hash. So I keep the content in a const QByteArray, pass it to SetFile, and hash it with QCryptographicHash::hash using Sha256, in lowercase hex via toHex.

For the format string I pass the URL and the digest in one two-argument arg() call rather than chaining another .arg(). A chained call would also rescan the URL already placed into the string, and a URL can contain percent sequences that look like placeholders. The model still goes in first as an int. It is worth checking that all three boards download and that the stored files match what was served.